A screen reader reads the feedback form's Subject field, which is an editable combo box, as a plain field named "Subject:". That hides what kind of control it is and what it currently says. The Subject field should be announced as a combo box. Its name should be its current text, and its caption "Subject:" should be linked to it as its label, so a reader says both the choice and what the field is for.

The bridge today maps kit roles to Qt roles through roleFor. It has no entry for an editable combo box, and editable text is refused whenever the role is ComboBox. So the Subject combo probably surfaces as something else and is named by its caption. The form test expects exactly that, because it checks the name against "Subject:". I want the combo box role to map to QAccessible::ComboBox. Editable text should be refused only for pop-ups, since a pop-up's choice is read, never typed. An editable combo's text is typed, so it keeps editable text.

The form test has to change to match. It checks that the subject interface has the ComboBox role. It checks that its Name equals the field's stringValue, not the caption. It checks that relations(QAccessible::Label) holds exactly one entry, and that this entry is named "Subject:". I assert the label count before indexing so a missing relation fails cleanly. The e-mail field and message checks stay unchanged, since they are still named by their captions.